Many calls that return a status are ignored in this file, often in cleanup paths. Nothing separates a dropped status that is deliberate from one that is a mistake, so a real missed error cannot be spotted. The status-returning file-spec entry points should make the compiler flag any ignored result, and every deliberate discard should say so. The import code also reads its kind byte and path bytes with hand-written index arithmetic. It should read them through the project's shared bounds-checked reading, the same way other decoders read their bytes. Import must accept and reject exactly the inputs it does today.

Right now `qelFileSpecImport` rejects a null `bytes`, an invalid manager, or a `length` under 2. It then compares `bytes[0]` against `QELFileSpecKind_UnixPath` and hands `bytes + 1` and `length - 1` to the kind's `importData`. `unixImportData` rejects an empty buffer, a last byte that is not NUL, and any NUL found by `memchr` in the first `length - 1` bytes. It then stores the bytes as the spec's data. Throughout the file, calls to `qelMemFree`, `qelFileSpecFree` and `qelFileSpecGetNameCopy` drop their status without comment. Most of these sit on error paths or in the free functions themselves.

I am about to mark the status-returning declarations in the file-spec header `[[nodiscard]]`, including `qelFileSpecNew`, `qelFileSpecFree`, `qelFileSpecExport`, `qelFileSpecImport` and `qelFileSpecGetNameCopy`. Once I do, every bare call in this file warns. Each of these sites already has its own answer. A failed free during cleanup leaves the caller nothing to do and must not hide the status that is really being returned. In `qelFileSpecGetNameAlloc`, a failed copy leaves `name` null, and null is the function's answer. So the fix for each is an explicit `static_cast<void>`, with a short comment where the reason is not obvious. `qelMemFree` gets the same treatment; it is probably declared nodiscard in its own header too, which I should confirm. I prefer the cast to a pragma or a looser warning level, because the whole point is that a new ignored call stays loud. The cast is also the spelling the MacBinary and archive-trailer code already use for the same purpose.

For parsing, I want the import path to read through `qel::ByteCursor` from `qelHelpers.h`. The MacBinary header decoder and the archive trailer reader already go through it, so bounds checking lives in one place instead of in each caller's arithmetic. In `qelFileSpecImport`, the kind byte comes from `in.u8`, and the remainder goes to `importData` as `in.current()` and `in.remaining()`. `remaining()` is at most `length`, so narrowing it to `std::uint32_t` is lossless. In `unixImportData`, I take the whole buffer as one span with `in.bytes(length, path)`, then check `path.back()` and run the embedded-NUL `memchr` over `path.data()`. I keep the comment about a name cut short at an embedded NUL next to that test, because that reason is what justifies the test.

The order of conditions matters. `length == 0` must short-circuit before `path.back()`, because an empty span has no back. In `qelFileSpecImport`, the cursor is built before the null check, so `bytes == nullptr` must short-circuit ahead of `in.u8`. Building a cursor over a null pointer is probably harmless as long as nothing reads from it, but I should confirm that in the helper. The `length < 2` check stays. It guarantees at least one path byte after the kind, so `unixImportData` sees the same inputs it sees today. `storeData` still receives the full `length` bytes, trailing NUL included, so the stored form does not change.

Other callers of the newly nodiscard functions outside this file need the same review. The MacBinary decoder's `qelFileSpecDelete` on its failure path is one such caller. Anything else in the project that ignores these statuses still needs a look once the build reports them.

Tests should pin down that behaviour stays the same. A buffer of length 1, a null buffer and an unknown kind byte must all yield `QELError_BadParams`. A path missing its trailing NUL, or holding a NUL before the end, must also be rejected. An export followed by an import must round-trip to an equal spec. I would also build with warnings treated as errors, so that a newly ignored status fails the build.